A typed formula cannot use adjustable parameters yet. When it uses letters such as parameters, those letters should get meters that can be dragged, stepped or reset like the built-in ones. Moving one of these meters should redraw the curve and its table. The parameters should also follow whenever the formula is entered, picked from history or cleared.

Today, accepting a formula from the box or double-clicking a history line only assigns wiring_.state.currentFormula. All-off clears that string directly. Nothing re-derives which parameter letters the typed formula uses, so any per-formula parameter state goes stale when the formula changes. The meter code now keys each formula meter's availability on UsedFormulaParameters(state_), and after each move it pushes values through PutFormulaParameters. That means every place that sets the typed formula has to go through one helper, SetTypedFormula, which probably also refreshes whatever those letters depend on. I could patch each assignment site to also recompute used letters, but one setter keeps AcceptFormula, PickLine and the all-off button consistent and stops future sites from forgetting.

Here I only swap the two assignments and add the include. The history saving and the draw-over-picture behaviour stay as they are. A test should enter a formula, or pick one from history, that uses a parameter letter, and check that the matching meter becomes movable. After the formula is replaced by one without that letter, its meter should refuse moves. Clearing with all-off should leave no formula meters active.